The cut and merge settings dialogs each pass the base settings dialog the same twelve control ids in a long, hand-ordered brace list. A mistake in that order would quietly mis-wire a control. I want both dialogs to get the ids from their own named constants through one shared path, so the order lives in one place.

Today SettingsDialogBase takes a Controls struct whose fields come in a fixed order: direct, indirect, preset, video_quality, size, frame_rate, audio_quality, sample_rate, folder, file_name, browse, start. CFileInfomation and CSettings each build it from a twelve-element brace list of their own kDirect…kStart constants. Nothing ties the position in the list to the field name, so a swapped pair would still compile. Both dialogs already use the same constant names, which means the mapping can be written once in the base. I will add a static template that reads Dialog::kDirect, Dialog::kIndirect and the rest and returns a Controls. CFileInfomation passes its own type to it, and CSettings does the same through MovableDialog. A dialog that lacks one of the constants then fails to compile instead of being silently mis-wired.

The same dialogs' InitDialog functions also hold long brace lists for SetControlTexts. I will give those lists a name, which means SetControlTexts has to take a const std::vector of pairs rather than an initializer_list, and its header needs <vector>. A test should check that each dialog's Controls fields equal its own constants and that the control texts still reach the same ids.